The chunk-comparison tests for the echo's saved settings cover only part of the contract. They check that the current settings compare equal, that a moved knob or a float off its step compares unequal, and that a chunk lacking a parameter compares unequal. Two cases are untested. A saved chunk may hold a parameter under the other number type (int32 versus double), and that should count as a difference. CompareActiveChunk may also be called with a null chunk or a null result pointer, and that should be refused with a null-argument error without touching the caller's result.

The test helper `Edited` in the `ChunkComparison` fixture rebuilds an 'elck' chunk from `Saved()`. It walks every parameter ID, copies each entry through `QVR_CChunkDataParser` with the type the parser finds (`FindDouble` first, then `FindInt32`), and treats one chosen ID specially. The only way to say what happens to that ID is a `const double*`. A pointer means "store this double", and nullptr means "leave it out". That is enough for the missing-parameter and off-step tests, but it cannot express "keep the saved value but write it under the other type", which is the case I want to cover.

A third sentinel on the pointer won't do. I'll replace it with a small `Change` enum: `Missing`, `AsDouble` and `Retyped`, with the double value as a defaulted trailing argument. This reads better at the call sites than taking the address of a local, and the two existing tests become one-liners. In the loop I'll compute a single `edited` flag from the `strcmp`. `Missing` simply skips the entry with `continue`. `AsDouble` writes the given value. `Retyped` falls through to the usual lookup but writes under the opposite type: a saved double goes out as an int32 via `static_cast<int32_t>`, and a saved int32 goes out as a double. Because `edited` becomes a bool, the rebuilt record local that used that name gets renamed to `rebuilt`. The lookup order stays as it is, double before int32, so unedited entries keep their saved type.

The retype test covers one parameter of each kind, as the comment in the test says: `cMix` (float), `cSync` (int32) and `cTapeHiss` (bool). The tag on the loop assertion reports which ID failed. One subtlety affects the float case. Converting the saved mix to int32 truncates it, so the value may shift as well as the type, and an unequal result there doesn't prove the type check alone. The int32 and bool cases are the ones that isolate the type, because an int32 written as a double keeps its value exactly. Those are the cases that show CompareActiveChunk looks at how an entry is stored and not only at what number it holds. Whether the comparison code already does this still needs a look. If it reads entries through a lookup that converts between types, these cases will fail and the comparison itself has to change. I'll fold the retype checks into the lacking-parameter test and rename it, since both describe a chunk whose shape differs from the live parameters.

The second gap is argument checking. I want CompareActiveChunk, given a null chunk, to return `QVR_ERROR_NULL_ARGUMENT` and leave the out byte alone. Seeding the result with 7 lets the test catch any partial write. A null result pointer with a valid chunk from `Saved().Get()` should give the same error. I probably need to check the implementation for an early guard on both pointers before anything is written or parsed.

This matches the direction of the surrounding test files. Some other entry points and `ResetFieldData` are now expected to return `QVR_ERROR_NULL_ARGUMENT` exactly, not just something nonzero. I'll follow the same exact-code style here rather than `EXPECT_NE(..., 0)`.

Beyond the helper and these tests, nothing else in this file should need touching. The step test, the bypass/other-chunks test and the `StoredStep` tests keep their behaviour. The step test only changes to the new `Edited` signature, with the same 3.5 + 0.04 / 0.06 values and expectations.